Both the Qt button widget and the web button element turn arrow keys into a signed step for Form::moveFromKeyboard, so each front end repeats the step arithmetic. Front ends should report only which arrow was pressed, and Form should decide the one-grid-step movement, so both stay consistent.

Today moveFromKeyboard takes raw dx and dy, so ButtonWidget::keyPressEvent and ButtonElement::keyDown each copy kKeyboardStep into a local, zero dx and dy, and set the right signed value per key. That is the same mapping written twice, and nothing stops a caller from passing a diagonal or a non-grid distance. I'll have the front ends name the direction with a small enum of the four arrows, and let Form turn it into a signed kKeyboardStep offset, negative for Left and Up, positive for Right and Down, the other axis zero. I considered keeping dx/dy and adding a helper, but the enum puts the grid rule in one place.

In both front ends, keys that are not arrows must still exit before the enum is read: the Qt side passes them to QPushButton, the web side returns. The header comment needs to say "the arrow's direction". Tests should check that each arrow moves the button one kKeyboardStep the right way and that a non-draggable button still returns false.